When a saved file holds a number that does not fit its type, for example a test element's Filter of "-1e308" or an ID of "2147483648", loading fails with a bare Overflow error. Nothing says which value was wrong, what text was read, or what range was allowed. Out-of-range stored Long, Integer and Single values should still be refused with Overflow, but the message should name the value, quote the text and state the allowed range. In-range values, including hex and text with trailing units, must keep reading as they do now.

Stored numbers reach the program as text, from XML attributes and typed Value elements. Today they go through the general conversions, which raise vberr::Overflow when a value is out of range; the existing test already checks this for CSng(1e300). That error number is correct, but the description is generic. A user with a broken template or results file cannot tell which attribute failed or what it held. The conversions themselves should stay as they are, because ordinary arithmetic relies on them.

My plan is a small family of readers for stored values, storedLong, storedInteger and storedSingle. Each takes the text, a human-readable name such as "The Filter of the test element", and an optional error source. It converts the same way the plain conversions do. On overflow it raises PluginError with number Overflow, the given source, and a description of the form "<name> is out of range: \"<text>\"" followed by the permitted range. For Long the range is "-2147483648 to 2147483647", for Integer "-32768 to 32767", and for Single one that mentions 3.4E+38. Keeping Overflow as the number means callers that test the number still work. The name makes the message useful wherever the value comes from.

The edge cases need to hold up. "300.6" must still round to 301. The exact minimum -2147483648 must be accepted, while 2147483648 is refused. "1e999" parses to an infinite double and must be refused, not wrapped. For Integer, "&HFFFF" reads as -1, as VB hex literals do, but for Long "&H1FFFFFFFF" has more bits than 32 and must overflow. "196.4 J" reads its leading number and gives 196.4. The description should quote the text exactly as written, not a reformatted double.

Callers then have to change. In test element Load, ID and Filter should go through these readers with their names, and both should be parsed before either is assigned, so a refused value leaves the earlier ID and Filter in place. The XML value codec should name "A stored Integer/Long/Single value", and the plug-in's template reading should probably leave an entry with a bad ID out and report it. The tests in this file should pin down the in-range results, and for each refused case the error number, the source, the start of the description and the range text it contains.